The launcher's test support has two small rough edges that make the tests harder to read. First, the helper that assembles container bytes from a layout is named as if it builds something more than it does. What it actually does is lay the layout's pieces out one after another into a byte vector, and a name that says that would read better. Second, several tests that run the launcher, or one of its stages, more than once repeat the same three-line reset by hand before each run. That reset puts the launcher back in the state of a freshly started process and clears recorded messages. Some tests also empty the temporary folder first. This repetition should live in one place on the fixture, so each loop says what it means. The tests must behave exactly as before.

In this test file, every case that needs container bytes calls `BuildContainer` with a `ContainerLayout`. That includes `WithTail`, `WithCount`, `WithMember`, `SecondTrailerNearerTheEnd`, `LaunchNameOfEntryZero`, the `kCases` table and the two `LauncherTest` tests. The helper takes the layout's image and appends the entries, the directory and the trailer. I'm renaming it to `LayOutContainer` because that says what it does: it arranges given pieces, it doesn't build or validate a container.

The rename is mechanical but wide. The declaration in the fixture header and the definition in the support source both change. So does every caller across the test sources: the run tests, the fault sweep's `MakeLayout`, the work-folder race test, and this file. I'll rename everything at once, since any caller left behind fails to compile. No behaviour changes, so the byte-for-byte expectations don't move. `LocateLoadsTheDirectoryByteForByte`, for example, still computes the directory offset as `bytes.size() - TRAILER_SIZE - 3 * ENTRY_SIZE`.

The second problem is the repeated reset. In `EachFailedCallLeavesNoHandle`, each step of the loop calls `ResetLauncherState()`, sets `g_launcherState.instance` to `POSIX_MODULE_TOKEN`, and clears `messages`. The same three lines appear in `FaultSweepTest::RunWithFault` and in the message-path fault test. `ExpansionResultsZeroOrBelowFail` and `ExpansionShorterOrLongerThanDeclaredFails` use the same reset plus a `rm -rf` of the temp folder's contents. I'll put this on `LauncherTest` as `StartOver()`, with a second method `StartOverInEmptyTemp()` that calls `StartOver()` and then empties the temp folder. Member functions fit better than free functions because `messages` and `tempFolder` are fixture members. A single method with a flag for the temp folder would make call sites less readable than two named methods.

Some places look similar but shouldn't be folded in. `ReadsItsOwnFileOnlyAsMuchAsNeeded` resets the state and instance but does not clear `messages`. It also zeroes its own counters. I'll leave it alone rather than quietly add a `messages.clear()`. The fault sweep and message-path tests run `rm -rf` on the folder itself followed by `mkdir`, with the command's result checked by `EXPECT_EQ` or `ASSERT_EQ`. That is not the same as emptying the folder's contents, so those keep their own command and only swap the three-line reset for `StartOver()`. `StartOverInEmptyTemp` discards the `system` result, as the inline code it replaces did. That keeps behaviour the same.

Order matters in this file. `StartOver()` must run before `FailFromCall(step.call, step.nth)`. Otherwise resetting the launcher state could undo the fault setup, or fault bookkeeping from the previous step could leak into the next. I'll keep the call where the old three lines were, after `SCOPED_TRACE` and before the fault is armed. `InstallFaultLayer` stays outside the loop as before.

As for tests, nothing new is needed. The whole point is that the existing suite passes unchanged: the fixture test, the `kCases` table, the directory byte-for-byte check, the per-call failure check with exactly one message and no handle left open, and the expansion tests. If any of those changes outcome, something in the reset order or the rename is wrong. A leftover `BuildContainer` reference shows up as a compile error, not a silent difference.